Refusal throttling for control-server logins limits the wrong thing. Today every login is checked the moment it arrives, and only the refusal answer is held back. A client with many connections or rotated addresses still gets every guess checked right away, and the right password is answered at once. I want the checks themselves paced instead. Each refusal should push back that peer's next check, up to a cap. All network peers together should share a per-second budget that allows a short burst. Local-socket users and other peers must not be held up, and every login must still be answered.

Right now `TLoginGuard::Refused` returns the time at which a refusal answer may go out. It takes the later of now and the peer's `NextAnswer`, then runs `TakeSlot` over a sliding one-second window of `answers_`, capped at `kRefusalsPerSecond`. The control server checks the password immediately and parks the refusal on a delayed-answer timer. A single connection holds later logins unchecked behind a pending one. Across many connections, though, nothing holds the check back. The old tests even pin that the right password is answered within 800 ms while refusals from the same address are spread out to 91 s. A client that sends guesses in parallel therefore learns which one was right at once. The delays cost it nothing, because the guessing rate is bounded only by how fast it can open connections.

So the guard should stop scheduling answers and start gating checks. `Refused` becomes void and records `NextCheck = now + DelayAfter(refusals)`. `DelayAfter` stays, with its 1 s start doubling per refusal, and the new test pins 1, 2, 4, 8, 16 s and then 30 s twice. A new `NextCheck(peer, now)` answers when a peer may be checked: now for an unknown peer, otherwise the later of now and the recorded time. The forget-after reset and the rule that a success clears nothing stay as they are. For the global limit a sliding window of answer times no longer fits, since what I ration is checks. A token bucket is simpler. `TakeNetworkCheck` spends one token, `NextNetworkCheck` says when one will be available, and a full bucket of `kChecksPerSecond` allows the initial burst of ten.

One edge in `Tokens` is that `refilled_ == TTime{}` means "never refilled", so a fresh guard reports its full bucket. That makes the epoch value special, so the unit tests should start an hour past `TTime{}`. Negative elapsed time is clamped to zero, so a clock moving backwards does not drain the bucket. The flood test for `kMaxPeers` now spaces its peers by milliseconds instead of seconds. That way "first" is probably dropped by eviction rather than by aging past `kForgetAfter`, and the test keeps pinning eviction.

The server side needs the most work. Instead of per-refusal timers, `ReceiveLogin` appends to the connection's `WaitingLogins` and enqueues the connection once under its peer key. `ServeLogins` then picks due queues, takes a network token only for non-local queues, and serves the queue with the lowest `Served` turn. That round robin lets the admin's right password take its turn alongside the guesser's, not behind its whole backlog. A single `loginTimer_` wakes at the earliest due time. Closed or expired connections must be dropped from the queues, and queues left empty must be erased. The destructor cancels the one timer instead of the list.

The guard tests should pin three things: a new peer is checked at once, each refusal lengthens the wait up to 30 s, and another peer is unaffected. For the budget, taking 100 at once should yield exactly 10. The next token should then be due 100 ms later. Greedy draining over ten more seconds should land between 108 and 110, allowing for rounding.

The integration tests move with this. Forty rotated addresses should see at most 26 answers within 1.5 s and all 40 within 5 s. The control-server test should show that a local socket peer's typo is refused at once while a network guesser is being slowed, and that every login is eventually answered.